Writing events.dat goes one formatted item at a time, which is slow for a run with many events. The run can also now be ended by a termination signal or a fatal stop from a thread other than the one writing. Either way, every result file must hold only whole records, including every record whose write had already returned, and nothing half-written.

Today an OutputFile keeps complete records in its buffer between `written` and the atomic `committed`, with a single `failed` flag. Each event goes through WRITE_RECORD as four single-precision items. The fatal stop blocks termination signals and runs the save hook itself, and the signal handler runs the same save hook. That only works while one thread both writes and ends the run. With the end claimed by whichever thread gets there first, the writer thread and the ending thread can both move `written` and touch the file. So I want a per-file mutex guarding `written` and the file, taken by normal flushes and by the end hooks. The end hooks can leave it locked because the process exits right after. Records are still laid out behind `committed` by a single thread and published with a release store, so laying them out needs no lock.

For speed, the event writer should lay out each fixed-length record directly in the buffer. To allow that, the writer hands out room for one record of up to kLineWidth + 2 bytes, flushing first when the buffer is full, and a commit then adds those bytes to `committed`. `failed` alone loses the reason a write was refused, so I also keep the error number. After a refused write, a regular file is cut back to its last whole record, using the fact that a record contains a line feed only at its end. The termination test should then check that every record whose statement had returned before the signal was sent is on the file, rather than counting records after the kill.